The instrument scan and the missing-sample search skip every symbolic link to a folder. So libraries or sample drives linked into the instrument folder are never found, and a missing sample that sits behind a link is never located. They also accept anything whose name matches, even a named pipe or a device. Opening one of those hangs the loader until something writes to it. The searches should follow linked folders, walk each real folder only once even when links form cycles, and only ever report regular files.

Right now the walk in BoundedFileSearch refuses to recurse into any child that `isSymbolicLink()` reports as a link. That is a crude guard against cycles, and it also throws away every legitimate linked library. The match test at the top of `visit` looks only at the file name against the wildcard, so a FIFO named `pipe.ose` or `far.wav` becomes a result. Whoever opens that result then blocks. The other limits (depth, result count, deadline) are already in place and stay as they are.

The real fix for cycles is to remember which real folders have been walked, not to ban links. I plan to keep a set of `std::filesystem::canonical` paths inside Walk and recurse into a child only when its canonical path is new. That one check does two jobs. It breaks link cycles, such as a link from a subfolder back up to the library. It also stops double work when two links point at the same place, or when a link points at a folder the walk reaches anyway. The root folder has to be registered through the same check before its walk starts, or a link back to the root would walk everything twice. If canonicalization fails, for example on a dangling link, I count that as not a first visit and skip the entry, which is the cautious choice.

For results, I add an `is_regular_file` check next to the wildcard match. It follows links, so a link to a real file still counts, while pipes and devices drop out. This does not cover the case where something swaps a file for a pipe between the scan and the open. So the file-opening helper elsewhere should also open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG, and only then clear the flag. The header comment about links not being followed must be rewritten to match.

A test should build a linked drive, a link back up, a duplicate link to the same library, and a FIFO with an instrument's name. It should check that exactly two programs come from the scan and that opening the pipe returns null without waiting. It should also locate a missing sample through a linked folder while a same-named FIFO is passed over.